Several test suites need to run code as if the workstation were set to a given time zone, such as Europe/Lisbon, to check wall-clock handling on the nights the clocks change. Today each suite does this its own way. Two carry identical copies of the same scoped helper. The report-format test saves and restores TZ by hand and never calls tzset. I want one shared way to set a zone for a scope and restore it afterwards, used by all of these tests, so they set and restore the zone the same way and nothing is left duplicated.

The wall-clock unit test and the database-backed wall-clock test each define a local class Zone. Its constructor records whether TZ was set and its old value, then sets TZ and calls tzset. Its destructor puts the old value back, or unsets TZ if it was not set, and calls tzset again. The two copies are word for word the same. The report-format test instead saves TZ with qgetenv, sets Europe/Lisbon, formats two values, then restores TZ by checking saved.isNull(). It never calls tzset, so it may not change the zone the C library uses. It also tells "unset" from "set" differently from Zone, which uses qEnvironmentVariableIsSet.

I plan to move the Zone behaviour into one shared test header as ZoneGuard, keeping the same semantics: remember whether TZ was set, set it and tzset, then restore or unset it and tzset on scope exit. The two wall-clock files delete their copies and construct ZoneGuard where they constructed Zone. The loops over "UTC", "Europe/Lisbon" and "America/Sao_Paulo" keep restoring the zone between iterations because the guard lives in the loop body. In the format test I wrap the two formatValue calls in an inner block holding a ZoneGuard. That way the zone is back to normal before the EXPECT_EQ checks run, matching the old order of restore-then-assert.

Renaming rather than keeping Zone avoids clashing with anything else called Zone in the attendance tests, and gives the helper a name that says it is scoped. The test targets that build these three files probably need the new header on their include path; I still need to check the build setup. The assertions themselves stay as they are: 01:30 on the Lisbon spring night still prints as 01:30, and the existing gap check with ASSERT_FALSE still guards against tzdata that lacks the zone.